A series of float TIFF images (attenuation maps, for instance) opens with a data range taken from its first image alone. That range is then stretched by guesses: it snaps to 32767, 65535 or ±1, or else gains 10% on each side. Later images whose values fall outside it get clipped when mapped to 16 bits. NaN or infinite pixels in that first image also distort the range. The series should instead get one range that holds for all of it, the way an f4f volume does, built from finite values only. If no image can be read, the open should fail with a clear "Failed to read data" message.

Today FindDataValueRange handles kFileTif by reading the first file of the series with ReadFloatTiffScaled and keeping the low and high it reports. A flat result becomes its value ±1. Anything else goes through AdjustFloatTiffRange, which snaps the maximum to 32767 or 65535 when it falls in certain bands, snaps a range inside [-1, 1] to unit bounds, and otherwise widens by 10% of each end's magnitude. The slice reader now windows float TIFFs into 16 bits using dataMin and dataMax, the same way the f4f path does. So this range is the mapping for every image. An image brighter than the first is clipped, and a guessed margin either wastes resolution or is too small. Non-finite pixels are not filtered out either.

The raw f4f scan already does this properly by walking the volume. I want the same for a TIFF series: one range over real data. I will not read every file, because a long series would make the open slow. Sampling every 8th image, starting with the first, keeps the cost bounded and still follows a series whose values drift. When iTotalSeq is 1 or less, only sFileName itself is read. Otherwise each sampled name comes from SeriesFileName with iFirstSeq + i·iSeqStep, so numbering that starts above 1 or skips numbers is respected. I drop the heuristic widening completely. The scan sees the real extremes, and padding them would only lower contrast.

Only finite values count toward the range. If an image is unreadable, I skip it. If none of the sampled images can be read, the open fails with "Failed to read data: " and the file name, in place of the old kInvalidRange text. If images read but hold no finite value at all, minimum and maximum probably still sit in their inverted starting state. In that case I set both to 0 and treat it as a flat image. Any flat range, that one included, widens to ±1 as before.

Sizes need guarding. The width and height come from a header of a few bytes, so I reject a size below 1 and more than 2^31 pixels. When the image would need more than kTiffUncheckedImageBytes, I first ask TiffPixelsInFile whether the file really holds that many pixels before allocating anything. The pixels are read with ReadTiffOfSize at 32 bits, which is what the new slice reader uses, so the range and the display come from the same decode. In ScanRawRange I also drop the numberFormat == 2 exclusion, so any 32-bit header is read as floats by the raw scan. That should be checked against how the f4f slice reader treats that format code.

Outside this function, the reader needs a float-TIFF branch that windows with the same test as f4f. The f4f check and the new branch should share one predicate, so the two paths cannot drift apart.

The tests should pin down several cases. One is a series numbered from 23 in steps of 2, with 17 images, where only images 0, 8 and 16 are sampled. The others carry extreme values that must not show up in the result. NaN and ±infinity must be ignored, and a drifting attenuation range must be covered by its largest sampled image. Another is a flat series giving 6..8. A third is a series whose headers parse but whose pixels cannot be read, for example big-endian floats. It must return 0 with exactly the new message naming the first file.